The native DSD mode property handler reports success when it should not. A get request succeeds with nothing in it, and an out-of-range mode is logged but still accepted. Callers need an error in both cases so they don't take a mode as read or applied when it wasn't.

Right now PropertyHandler_AsioDsdNativeMode turns down basic-support requests. Any other request without KSPROPERTY_TYPE_SET returns STATUS_SUCCESS and writes nothing into the value buffer, so a get looks like it worked. A set with a mode at or above kDsdModeCount logs a warning saying "ignored" and also returns STATUS_SUCCESS. The caller can't tell that its request did nothing. The property is set-only, so a read has nothing to return and should fail with STATUS_INVALID_DEVICE_REQUEST, the same status already used for basic support. An out-of-range mode is bad input, so it should return STATUS_INVALID_PARAMETER, like the existing checks on the value size and null pointer. The trace should then say "refused" instead of "ignored".

The handling of valid modes and the later miniport lookup stay the same. I should check whether the user-mode ASIO side sends a get or out-of-range modes on purpose and relies on the old success. Tests should pin down three things: a get fails, a mode equal to kDsdModeCount fails with STATUS_INVALID_PARAMETER, and a valid mode still goes through.